Today the only way to hand a command's answer to a page is to run it as a script in the page. Large answers, such as a value of several megabytes, have to be embedded and parsed as script text, which is wasteful and fragile. The page should instead be able to fetch a large body as it is from the program's own scheme. That body should go only to the intended page load, be served once, and never be reachable by guessing its address.

Right now the abstract `Window` offers `eval` and `eval_in`. `eval_in` runs a script on the UI thread only while a given `PageLoad` is still current. Every answer goes through that route, so a big value ends up quoted inside JavaScript. I want a second any-thread entry point, `offer_in`. It takes the page load, the body with its content type, and a function that builds the script from the address chosen for the body. The address has to be made on the UI thread, where the current page is known, so taking a callback fits better than returning the address to the caller. It also keeps the same "nothing happens once `page` is gone" rule as `eval_in`.

The public method forwards to a new pure virtual `offer_impl`, so every backend has to implement it. The GTK window will keep offered bodies per page load and drop them at each commit, and the scheme handler needs to serve them. The responder also has to switch to offering large outcomes. A test should check several things. The whole body arrives intact, including multi-byte characters and quotes. A second fetch fails. A guessed address fails. A body offered to an earlier load is gone after the next commit. An offer to a stale load never reaches the new page.